Comparing a BLOB with a text value currently does not fail. The BLOB's bytes are read as text of the text's width, as if they were characters, although a BLOB has no common type with a text anywhere else (CASE, UNION). Such a comparison should be refused with error 30044, in either order and under either case rule.

Separately, comparing a WIDEMEMO with an 8-bit text pushes the wide characters through the code page first. Characters are lost on the way, so "Été" can sort before "b". A MEMO or WIDEMEMO beside a text of the other width should compare its real characters, and should do the same whichever operand comes first.

Today `TMdbVariant::Compare` sends any BLOB-typed operand (`IsBLOBBaseType`) paired with a char type to `CompareMemoAndAnsiString`. That routine treats MEMO and WIDEMEMO as text. A plain BLOB gets the same treatment, its bytes read as text of the text's width. The SQL pair tests bless this with a `ComparesAsText` exception. That contradicts the rule that a BLOB has no common type with a text. It also lets `WHERE picture = 'GIF89a'` succeed while CASE or UNION of the same pair is refused.

The fix I want is narrow. I'll restrict the shortcut to the large texts, `bftClob` and `bftWideClob`. A BLOB beside a text then falls through to the general path, which should refuse it as any unmet pair is refused. I still need to confirm that path really raises 30044 for every text kind in both operand orders. The alternative is an explicit BLOB check with its own throw, but that would duplicate refusal logic the general path already has.

In `CompareMemoAndAnsiString`, the WIDEMEMO-versus-8-bit case currently narrows the wide LOB with `Utf16ToAnsi`, which loses characters the code page can't hold. Instead I'll widen the narrow text with `AnsiToUtf16`, as a cast does. I'll then compare both sides in `bftWideVarchar`, honouring `ReverseResult`. When a partial-key length is in play I'll pass the widened unit count. MEMO against a wide text keeps widening the MEMO. In the SQL type-pair tests, `ComparesAsText` and its equality check go away, and BLOB/text joins the pairs that must be refused. A broader comparison test for every construct can also pin this down.

The unit tests need to cover two things. First, a BLOB against CHAR, VARCHAR, WIDECHAR and WIDEVARCHAR yields native code 30044 both ways, including the case-insensitive flag and the reversed order with `TrueFalseNullLogic`. Second, a WIDEMEMO holding "Été" sorts greater than the narrow "b", and is lower when reversed, also case-insensitively. A MEMO "f" sorts greater than a wide "Été". A wide VARCHAR and a WIDEMEMO with the same characters compare equal. The accented characters are chosen so that any code-page loss would flip the order.